The SQL fuzz harness checks index integrity only on the two fixed tables, fuzz_a and fuzz_b. The dialect now runs CREATE TABLE, CREATE INDEX, DROP TABLE/INDEX, ALTER TABLE and RENAME TABLE, where before it rejected them as not supported. So a fuzzed script can make new tables, redefine existing ones, rename them or drop them. The harness should check every table the script leaves behind, not only the two it started with. Some tables may be gone or renamed. That should be treated as a normal result and not as a failure.

Today the fuzz entry point calls checkIndexes("fuzz_a") and checkIndexes("fuzz_b") after the script runs. checkIndexes walks the table's natural order, compares that count against recordCount(), then walks each index and aborts if any index reaches a different number of records. It takes a const char*. When findTableStorage finds nothing it returns early, and the comment there says dropping cannot happen yet. That was true while the parser raised kErrStatementNotSupported for table definitions. Now the dispatcher builds real DDL commands, so a script can drop fuzz_a, rename it, alter its indexes, or create new tables with indexes of its own. Any of those leaves tables the current checks never look at.

The fix is to loop over engineDatabase("MEMORY")->tableNames() and check every name that is not in the kept set. That covers the fuzz tables, tables made by CREATE TABLE or INTO, and renamed ones. This replaces the two hard-coded calls. The cleanup loop that follows already walks tableNames() and drops anything outside kept and the two fuzz tables, so created and renamed tables are dropped as before. To pass a std::string straight from that loop, checkIndexes should take const std::string&. The fprintf calls then need .c_str(). The early return stays, but its comment should say the table was dropped or renamed by the script. I considered tracking which tables the script touched, but that needs hooks into the engine. Checking everything left in the database is simpler and catches more.

An ALTER TABLE that redefines the table goes through takeDefinitions, which now keeps existing object IDs where asked. checkIndexes reads index ObjectIDs from the table's current definitions, so it should follow whatever IDs end up there. The header comment of the harness also needs updating: it should say that definitions count too, and that tables made by CREATE TABLE, INTO or a rename are the ones dropped afterwards. Seeds with CREATE INDEX on populated tables and with ALTER TABLE would be worth adding so the harness reaches those paths quickly.